When two peaks overlap closely, the peak search reports only one. Brass is the case in point: Cu K-beta sits about 1.4 FWHM above Zn K-alpha at a fifth of its height. The group's fit then models one peak where there are two, and the weaker line is never reported, or the fit fails outright. FitAll should notice a significant peak that is left over after a group is fitted, add it to that group, and keep it only if the refit supports it. A brass spectrum should then come out with Cu K-alpha, Cu K-beta, Zn K-alpha and Zn K-beta.

Today FitAll takes the found peaks once, as a span, and walks through them group by group. It cuts each group with FitGroupEnd, calls FitGroup and counts the groups that converged and failed. What the search missed stays missed. Near a strong line, a weak neighbour just over one FWHM away does not give a separate local maximum, so the search sees one peak there. The single-peak fit then either absorbs the neighbour into a skewed result or fails to settle. The information is still there, though: the channels the model leaves unexplained show where the missing peak is.

So after each group is fitted I want to search its residual. Over result_.Region, I evaluate the fitted model into a scratch buffer with ModelCounts. I build a Gaussian matched filter from the first peak's sigma, reaching ceil(3 sigma) capped at kMaxShapeReach. At each channel I form the sum of g (n − mu)/mu and divide it by the square root of the sum of g²/mu. If no further peak is there, that ratio has unit variance, so it can be compared directly with the search's threshold. That is why Search now stores settings.Threshold in threshold_. Channels within one FWHM of any fitted centroid are skipped, so the filter cannot just rediscover a fitted peak's own misfit. Channels where mu is not positive are also skipped, to keep the division finite. The best candidate above the threshold becomes a FoundPeak at that channel, with the group's FWHM.

A candidate only goes in after a trial. I insert it into the group in centroid order and refit the group with one more peak. I keep it only if that fit converges and the new peak's area is at least threshold_ times its area uncertainty. Otherwise I remove it, refit the original group so result_ is back to what it was, and stop. This puts the final decision on the full fit rather than on the filter. The loop also stops when the group reaches kMaxFitPeaks or rows_ is full. I could lower the search threshold instead, but that would add spurious peaks across the whole spectrum and still would not split a close pair.

This only works if a fit that did not converge still leaves something to search. A model missing a peak often settles slowly, so the fitter has to write its best parameters into result.Model on both NotConverged paths. The comment on PeakFitResult::Model should say so, including that PeakCount stays 0 when the starting point could not be evaluated. ResidualPeak returns nothing in that case, and also when the region is empty. kFwhmPerSigma has to move into the shared header so the analysis can use it.

Rows now get inserted and removed in the middle of FitAll, so the cached span of found peaks would go stale. I call FoundPeaks() each time through instead, and end becomes mutable. Inserting a row is also what RowForChannel already does by hand, so I pull out InsertRow and a matching RemoveRow. RowForChannel then uses InsertRow and sets Searched to false afterwards. ResidualPeak is const but fills shape_ and model_, so those probably need to be mutable scratch arrays sized for the reach and the region. I still need to check that they are large enough.

For the test, I add a Brass source to the simulated-source suite that expects Cu K-alpha, Cu K-beta, Zn K-alpha and Zn K-beta. That pins down the recovery of Cu K-beta from the Zn K-alpha group. The existing sources in the suite should keep passing without gaining any extra peaks.